The test that checks pages larger than a chunk come back whole compares the whole output to one exact string. With manual duplex the printer also emits its own records between pages, so the exact match is too strict. The test should still prove correct page order and that no page is split.

Today RecordsLargerThanAChunkComeBackWhole builds `expected` as `<doc>`, then each `PageRecord(page, settings.pageBytes)` in `order`, then `</doc>`, and requires `run.out` to equal it. With `settings.pageBytes = 70000` it exercises records bigger than a chunk. When `manual` is set, the order is `1, 3, 1, 3, 4, 2, 4, 2`, and the printer's own records, such as the manual-duplex command, probably sit between the pages. An exact-string match then fails for a reason that has nothing to do with splitting. It also reports only the output size, which says little. I could add the command bytes to `expected`, but that ties this test to the command's encoding, which is not what it is meant to check.

Instead I split the check in two. `PagesSent(run.out)` must equal `order`. Then I search for each page's full record in sequence, starting each search after the previous match. A missing record fails with the page number. The next search starts at `at + settings.pageBytes`, which assumes the record's length matches `pageBytes`, so I should confirm what `PageRecord` produces. In the same set of changes, `CreateSpoolFile` uses `pfcupsTempFd` when the CUPS library was bound for the job, and falls back to `cupsTempFd` otherwise.